Tests and tool code modify map views by getting them through the document's plain Karten() accessor. That accessor should be read-only, so that edits to a map go through the document's designated model access. Callers that change maps need another way to reach them. Callers that only read should stay read-only.

Right now the view-tool test fixture fetches item 1 from Dok->Karten() and then writes K->x1, y1, x2 and so on. One test adds a card with Karten().Add() and edits its frame. Both of these depend on Karten() returning a mutable collection. I want clsDokument::Karten() to give back a const clsKarten, so it can no longer be an open door for edits. Each mutating caller then has to go through Modellzugang(*Dok).Karten(), which already serves Fahnen(), Gebiete() and the Kartengroesse setter. That keeps a single access path instead of adding yet another accessor.

The same swap is probably needed wherever code writes through Karten(): the other fixtures, the catchment-area code that clears Datenbeschriftung, and DatenlegendeEinrichten. Some of those files will need the Modellzugang include. The opposite case matters too. clsView::SetTyp only reads the cards, so it can drop Modellzugang and iterate the const collection. Count() on the plain accessor can stay as it is. The main check is that everything builds against a const Karten(). The existing tests should still pass unchanged.